When the best model gives no light at some date, snfit refuses with a message that prints the raw magnitude through %g. That means "inf" or "nan" appears in the text, and the wording can change with the platform. The refusal should instead say plainly that the magnitude is not a finite number. Its text should be fixed, so tests can match the whole message.

Today refuse_non_finite checks two things: every row of the model curve, and every model value at an observed point. When a magnitude is not finite, it calls a local lambda with the date and the offending magnitude. The lambda formats "is %g: it gives no light there". What %g prints for inf or nan depends on the C library, and it could be "-inf" or "nan" as well as "inf". Because of this, the end-to-end test can only check a prefix and the substring " is inf:". It cannot pin the date or the full line.

I'll drop the magnitude parameter from the lambda and write "is not a finite number: the model gives no light there; nothing is written". This covers both callers and both kinds of non-finite value with one wording. The reason buffer holds 160 characters, and the longer text still fits with a six-decimal date. The test should then compare stderr exactly, including the date, 57830.000000. It should still check that the earlier outputs stay untouched.